Application's public API still takes and returns bare integers for the display mode and the cursor style. This forces callers and tests to use magic numbers like 1, 2 and 4 that hide their meaning. Setting and reading these should use the named enum values, so intent is clear and mistakes are caught at compile time.

Today `Application::setDisplayMode(int)` maps 1 to srgb, 2 to linear and anything else to automatic. `displayMode()` already returns a `DisplayMode`, so setter and getter do not match. `cursorStyle()` returns an int, with 4 meaning size-all during a middle pan and 0 as the fallback. The integer mapping only exists because the shell's display combo reports an index. So I keep that translation at the one place that deals in indices, the `onDisplayMode` callback in `buildUi`, with a comment that the combo lists the modes in enum order. I don't cast the int straight to the enum, because that would let an out-of-range index through. Any index other than 1 or 2 still becomes Auto.

With that, the setter becomes a trivial inline that takes a `DisplayMode`. `cursorStyle()` returns `CursorStyle` from `ui/cursorStyle.h`, with `sizeAll` and `arrow`. `ui_->cursorStyle()` probably needs to return the same type, and the platform code that consumes the cursor value needs a look. The copy tests in this file switch from 2 and 1 to `DisplayMode::linear` and `DisplayMode::srgb`. They still pin down that linear copies the raw 0.02 as 5 and that sRGB clamps 1.5 to 255 and −0.25 to 0.